The engine now draws a counter together with taking its table's open lock, in a single statement that starts with a CTE. The bench's recorder does not count that statement as a write, so the floor replay leaves it out. The floor should run the draw's update on its own, because the lock belongs to the engine and not to the floor.

Today Sent::writes() trims the SQL and upper-cases its first six characters. It counts a statement as a write only when that verb is INSERT, UPDATE or DELETE. The new locked draw, which drawCounterLockingSql builds, begins with "WITH l AS MATERIALIZED (SELECT pg_try_advisory_lock…", so writes() treats it as a read. The floor would then skip the counter UPDATE completely. Replaying the whole statement would be wrong as well, because the floor already holds its own writers' advisory lock inside its transaction, and the table lock belongs to the engine.

So I check whether the SQL starts with that exact prefix. I could parse it in general, but this is the only shape the engine emits, so a prefix match is enough. For such statements writes() returns true. A new written() cuts out the body of "d AS (…)" up to the final ") SELECT (SELECT got FROM l)" and removes the "(SELECT got FROM l) AND " guard. What remains is a plain UPDATE … WHERE rowid = … RETURNING. The parameters stay unchanged. Any other statement comes back from written() as it is. The floor's replay has to call written() instead of sql. The text fragments must stay in step with drawCounterLockingSql. A test should check that a locked draw is counted as a write and that it reduces to the exact bare UPDATE.